The Modbus TCP session works out MBAP framing inside its receive handler, so the only way to test or fuzz that logic is to drive a real socket. I want the framing decision (frame not complete yet, complete with a given size, or not Modbus TCP at all) callable directly on a byte buffer. Then tests and a fuzzer can check it on its own, and clients must see exactly the same behaviour as today.

Right now `TcpSession::Receive` appends whatever the socket has and loops while the buffer holds at least 7 bytes. It reads the big-endian length from bytes 4–5 and requires the protocol identifier in bytes 2–3 to be zero. A length below 2 or above 254 aborts the socket. Otherwise it waits until `6 + length` bytes are there, takes the PDU as `length - 1` bytes from offset 7, traces the frame and removes it. All of that is bound to the socket and the line, so none of it can be reached with plain bytes. I'll move the decision into a static `FrameLength(const QByteArray &)` declared public in the header. It returns 0 for "need more", -1 for "not Modbus TCP" and the full frame size otherwise. A static function on the class, rather than a free helper in the source file, is what lets tests and a fuzzer call it without a socket or a line.

`Receive` then becomes an endless loop over that result. It aborts on -1, returns on 0, and otherwise slices with the frame size. The PDU length `frame - 7` equals the old `length - 1`, and the trace and removal use the same `6 + length` as before, so the bytes handed on don't change. A buffer under 7 bytes is still only "incomplete", even if the protocol bytes are already wrong, just as before. Tests should pin down these cases: fewer than 7 bytes gives 0; a nonzero protocol identifier gives -1; lengths 1 and 255 give -1 while 2 and 254 are accepted; a partial frame gives 0; and a full frame, with extra trailing bytes present or not, gives exactly `6 + length`.